The instrument-memory back-fill code has collected duplicated and hand-rolled pieces. The memory size is defined locally in more than one place, and the survey state bits are bare hex numbers. Leap years and days-since-1970 are computed by hand. The record walk turns a time into calendar fields and straight back again. The "N z M stron" progress wording is written twice, and the filled-minute count is tracked beside the set it mirrors. I want this tidied onto shared definitions and the standard calendar library, with identical behaviour and texts, so the next change to the memory layout or wording happens in one place.

The back-fill file keeps its own MEMORY_POSITIONS of 4096 and derives PAGES from it. memory_forecast_text declares yet another RECORDS of 4096 and tests the survey state against 0x4000, 0x1 and 0x2. Calendar arithmetic comes from a hand-written days_from_civil, a leap function and a month-length table in date_exists. The driver has a second table for clock_is_a_time, with 29 days in February because the clock carries no year. Nothing here is known to be wrong. The risk is drift: the same fact lives in several places, and a magic number can be edited in one spot and not in the others.

I will use the shared MEMORY_RECORDS and MEMORY_PAGES and the named bits MEMORY_WRAPPED, RECORDING_ON and RECORDING_CONTINUOUS, all of which the header should provide. Before relying on them I still need to confirm they hold the same values the literals did. For the calendar I will use std::chrono. A year_month_day converts to sys_days, whose count is days since 1970, exactly what days_from_civil returned. Its ok() replaces the leap rule and the table. In the driver, month_day{...}.ok() accepts 29 February with no year, which matches the old table. One subtlety: chrono::month and chrono::day only promise to hold values up to 255, so I check month <= 12 and day <= 31 before building them. That also rejects anything past 255. date_exists takes unsigned month and day now. Zero is still rejected because ok() refuses month 0 and day 0. Its callers probably pass SystemTime's uint16 fields, but I should check that none passes a negative int.

The walk computes naive instrument seconds and subtracts the clock offset. It then runs that through gmtime_r into a SystemTime, only for local_to_utc_candidates to turn it back into the same naive seconds. I will lift the body of local_to_utc_candidates into a helper that takes naive seconds, naive_to_utc_candidates. The public function becomes a one-line wrapper, and walk calls the helper directly. The round trip was an identity apart from the uint16 narrowing, so the results should not change. This also leaves the skipped-hour fallback and the sorting of two readings in one copy.

filled_ is incremented right where filled_minutes_.insert succeeds, so minutes_filled can return the set's size and the counter can go. This holds only if filled_minutes_ receives no inserts elsewhere, and I need to verify that. instrument_year_ seems unused and can be dropped from the class. The progress wording "12 z 45 stron", with "strony" for a single page, becomes one helper shared by backfill_progress_text and audit_progress_text. On the driver side, the two places that pick audit or back-fill text can share one progress_line.

Alongside this, the registry reader's two copies of the "string must end within the value" check can become one template. The tests can replace their hand-rolled TZ save and restore with a scoped zone helper, which also fixes the LocalToUtc test leaving TZ unset rather than restored.

Tests should pin that the behaviour stays put. The repeated October hour in Warsaw should still give two UTC readings, the skipped March hour one reading at the earlier offset, and a summer time one reading. Back-fill through a change of time should still place records where it did. 29 February should count as a date in a leap year and not otherwise, while the driver's yearless clock check should accept it. The forecast and progress texts should match the old strings character for character, including the single-page "strony". minutes_filled should equal the number of rows handed out.